Several sources, including the filesystem test with the sharing-violation case, are not laid out the way the project's formatter would produce them. There are hand-wrapped calls and one-line if/else chains. The goal is to bring these files into line with the formatter, so that a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

In the test DeleteFailsWithSharingViolationWhileAnotherProcessHoldsTheFile, the forked child's CreateFile call is wrapped after the sixth argument, with nullptr on a continuation line. The whole call fits on one line if it breaks after the assignment, which is what the formatter prefers. I'll reflow it that way and leave the arguments, the 'y'/'n' readiness byte and the pipe handshake untouched. The same kind of drift shows up elsewhere. The CreateFile shim, the registry tool's ErrorOut and the failure-list TearDown put if/else bodies on the same line. Some snprintf, strtoull and EXPECT_EQ calls are wrapped differently from the formatter's choice. A short lambda in main is spread over three lines when it fits on one.

I'm running the formatter instead of hand-editing, so the result matches whatever the check enforces and nobody has to guess the column limit. Every edit is whitespace or line breaks only, with no tokens changed. No new test is needed. The existing tests should pass unchanged, and the formatter check should then report nothing to fix.